The preview tests read back the PDFs they write through an outside reader, poppler's pdftotext. When the Windows build's tests run under Wine, that reader cannot run, so these tests fail there instead of telling us anything useful. The tests should still run everywhere and still check that a real PDF file was written. Page-count checks that need the reader should run only where it works, and tests whose whole point is reading the PDF should be skipped there with a clear reason.

Right now SavesTheSamePagesAsAPdf, SavingOverAnExistingFileAsksFirst and PrintingLeavesThePreviewOpen all call test::readPdf, which probably runs pdftotext. Under Wine, that call breaks the test outright. The shared TestSupport header already has KOVARA_NEEDS for outside readers. On Windows it will expand to a plain GTEST_SKIP naming what is missing. It will also expose a constant, kReadersRunHere, that is false on Windows.

SavesTheSamePagesAsAPdf exists to compare the saved pages word by word. After its chooser and error checks pass, it should skip at the point of reading, so I call KOVARA_NEEDS(true, "pdftotext") just before readPdf. On Linux, passing true makes it a no-op. On Windows the skip fires after the save path has already been exercised. The other two tests mainly check behaviour: asking before overwriting, and the preview staying visible after printing. Skipping them would throw away the parts that still mean something on Windows. Instead, each one always checks that the output file exceeds 100 bytes, which is a cheap sign that something real was written. The page-count comparison goes inside an if on test::kReadersRunHere. In the printing loop, the `<< copy` context stays on both assertions so a failure still names the pass that failed.

I need to include TestSupport.h and QFileInfo here. The same approach should go into the CLI listing test, the report engine test and the layout placement fixture, and Python-dependent setups should get the same guard. A test should confirm that Linux behaviour is unchanged, and that under Wine these tests either pass on the size check or skip with the stated reason.